Folder and file names written in an 8-bit code page are hard to read in the listings: "élève" saved as Windows-1252 shows as \xE9l\xE8ve. Such names should appear in the letters they were written in, read as Windows-1252, while still opening when clicked. Line ends and control characters should still show as \xHH, and so should bytes that Windows-1252 leaves undefined.

Today printable_text keeps UTF-8 and writes every control character, and every byte that is not part of a UTF-8 sequence, as \xHH. The result is correct but unreadable for the common case of files written on Windows. There is already a helper, utf8_or_windows_1252, that reads stray bytes as Windows-1252. The display should apply that same reading, so I will make printable_text follow it and not write a second mapping that could drift. Only the shown text changes. Links have to keep the exact raw bytes, or the folder won't open. Control characters, 0x7F and NUL still become \xHH. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 does not define. A UTF-8 sequence cut short is read byte by byte, so "\xE2\x82" shows as â‚.

In this listing test, I rename the case so it says names are shown readably. "bad\xFF\x81" should show as ÿ followed by \x81, "\xE9l\xE8ve" should show as élève, and a name that is already UTF-8 should stay as it is. A unit test for printable_text should cover each of these byte classes. Favourites are changing in the same direction: a path with a non-UTF-8 name is now kept byte for byte and no longer refused. The favourites tests and the refusal message need updating to match.